Code outside the worker's own cycle, such as tests, benchmarks and other callers, cannot reach most download appliers. Only three message types have an applier callable by name; the rest hide behind one dispatch routine. Outside a cycle, a pass's day-log texts and cancellation also do not work, because the worker only knows the running cycle inside its own cycle handler.

Each download message type should have its own applier under its own name, for example vrk_client_in and vrk_club_in. A pass, or any part of one, should take the cycle it runs for. "hasMore" should announce more only when it is the text "true".

Today the worker keeps the running cycle in FItem, and only ProcessOnline fills it. It does this with a small guard that resets FItem to null on exit. Synchronize, process_json and ConnectSync take no work item, so Report and any cancellation check depend on that member. When RunPassHere or a test calls process_json directly, the texts go straight to the host and nothing can cancel. Dispatch runs through ApplyMessage. It first asks downloadprocs::Plain for a table and hands that table to ApplyPlain. Then it falls back to three hard-coded names (vrk_class, vrk_person, vrk_results_class). Any other type returns 0 and is confirmed with its own text.

I want every entry point of a pass to take a PWeftWorkItem: Synchronize, a new SynchronizeOnlineAll (for now it only forwards to Synchronize), process_json, ConnectSync and every applier. An empty item keeps the current behaviour: texts go to the host and there is no cancellation. RunPassHere passes nullptr. Callers still reach Report through FItem, so ProcessOnline, ConnectSync and process_json each set FItem for their own duration. The old guard is wrong for nesting. ProcessOnline calls SynchronizeOnlineAll, which eventually reaches process_json, and a reset-to-null on the inner exit would wipe the outer cycle's item. So I replace the guard with TItemScope, which remembers the previous item and restores it, and is non-copyable so it cannot be misused. ProcessOnline, ConnectSync and process_json all open one.

For dispatch I could keep the if-chain and add names to it, but then tests could only check results, not which applier ran. I want one named member per download type, declared through a local macro so the nineteen signatures stay identical. A static ApplierOf returns a member pointer from a table of type strings matched exactly, and null for an unknown type. process_json then calls through the pointer and leaves Result at 0 when there is none. That keeps the old "confirmed with its own text" path, and a 9 is still not recorded. ApplyPlain becomes private and takes the message type instead of a table. The named plain appliers probably just forward to it with their own type. The table maps some long type names to short member names, for example vrk_client_event_series to vrk_client_event_s_in and vrk_event_series_season to vrk_event_series_s_in, so the mapping must be pinned exactly.

HasMore currently treats a JSON Boolean true as "more". The service's contract is the text "true", so a Boolean now reads as no more, and the next message waits for the next pass. I leave a comment saying so, because the old branch looks like a harmless convenience.

Edge cases: exact matching means vrk_event must not catch vrk_event_series. A type with no entry must still be confirmed, not dropped. A nested scope must hand back the outer cycle's item so a report after Synchronize still reaches the cycle. I still need to check every other caller of Synchronize, process_json and ConnectSync in the project and give each one an item or nullptr.

Tests should build a message with one row that has only its ids for each type. They should assert that ApplierOf returns the expected member pointer and that the applier fails the row with that type's error prefix. Some types write the prefix without the type name, and vrk_person reports 1. Further tests should check that texts reach the day log of the item that was given, and that "hasMore" counts as more only when it is the string "true".